When the system refuses a tree root's watch because of an inotify limit, the whole tree is treated as a failure. Today only ENOSPC is named in the log, EMFILE is not, and every retry logs again. Such a root should still run on rescans. Its watch should be tried again until it is taken. The refusal should be logged once with the setting to raise.

Right now FsMonitor::AddWatch logs every nonzero error itself. ENOSPC gets a special message naming fs.inotify.max_user_watches, and everything else gets strerror. EMFILE, which means max_user_instances was hit, falls into the generic branch. So for EMFILE the user is never told which setting to raise. Because AddWatch logs on every call, a caller that keeps retrying a limited root would flood the log. I want one mapping from the errno to the limit's setting name, returning null for errors that are not limits. AddWatch should then skip logging when that mapping is non-null, and the caller, which knows whether it already reported the root, logs once. QoDirChangeHandler::OnWatchError can take its name from the same mapping so the text lives in one place.

The caller needs work as well. Monitor should treat a limited root as waiting and still return success. EACCES and other errors still fail with ERR_MONITOR. Retries should move a root to watched once the limit clears. The root checker should keep scanning such trees, keep them enabled and present, and stop trying once the watch is taken. Tests should pin down both limits, the single log line per root across repeated attempts, and that EACCES does not wait.